In the Patches window, a translation with longer column titles can leave a header title cut off, and the column widths together can exceed the list's width. Each column should be at least as wide as its title, and the window should widen, as it already does for a caption that does not fit.

Today the Win32 window takes the columns' first widths straight from the design in twips. The Qt dialog does the same, except that its status column is widened to fit its status words. Neither looks at the header titles. A longer language therefore truncates titles. Because FitPatchesColumns only lets the Conflicts column shrink, to half its first width, too much total width also leaves the list short. The window already grows for captions through GrowForCaptions with CaptionMeasure values. Rather than add a second mechanism, I will express the table as one more caption: what it needs is the sum of the first widths, and its room is the row width. I will declare two pure helpers beside FitPatchesColumns. TitledColumns takes the per-column maximum of the design width and the title width. ColumnsMeasure turns the first widths and the row width into a CaptionMeasure.

Both frontends measure titles in their own way, header text plus margins on one side and sectionSizeHint on the other, and then share these helpers. In Qt, firstSize_ and the minimum size have to be taken after the growth step, and the first widths recomputed, since the stretch may have changed. The test should pin down the per-column maximum and that "needed" is the sum while "room" is the row width passed in. The build test has to accept a Patches window whose maximum size is unbounded.